The test workbook fixture cannot produce a styles part that carries differential formats (dxfs), so readers of conditional or table formatting that refer to dxf entries cannot be exercised in tests. The fixture should be able to emit dxf entries when a test supplies them.

Right now WorkbookFixture::parts() builds xl/styles.xml by optionally adding numFmts, then cellStyleXfs and the cellXfs list from cell_format_ids, and closes cellXfs and styleSheet in one concatenation. Nothing in the styles part ever holds a dxfs element. So any test that wants a dxf lookup to succeed has no way to get one out of the fixture.

I'll follow the numFmts pattern: keep a raw XML string member, dxfs, and wrap it in a dxfs element only when it is non-empty. That way existing fixtures produce the same styles.xml as before. The dxfs element goes after cellXfs, which matches the ordering of the styleSheet schema. The dxfs member still has to be declared on the fixture, probably next to num_fmts. A test should check that when dxfs is empty, no dxfs element appears. It should also check that a supplied dxf is placed after cellXfs and resolves by index.